The kovlib test support is missing a few things the next tests need. I want tests showing that a refused request leaves every file of the library folder untouched, including the parts database. I want tests that start several kovlib runs at once. And I want tests that hold the parts database as if another module were writing it at that moment. Today each test would have to build these helpers by itself. Overlapping runs would also collide, because every run writes its stderr to the same file.

Today the test header offers `readBytes`, INI parsing, `startKovlib`/`waitFor` and a fixture whose `run` spawns one kovlib. `run` sends stdout through a plain pipe and stderr into a single `stderr.txt` in the temp folder. The maintenance tests already carry their own loop that snapshots the library folder. Transfer tests about system libraries need the same snapshot, so I am moving it into the shared support as `folderBytes`. It will keep only regular files, so a subfolder cannot trip it. I am also adding `changedFiles`, which returns the names that were added, removed or changed between two snapshots. A failing test can then print that list, which says more than a big map comparison does.

For concurrency I am adding `runTogether`. It starts each request through `std::async` with `run` and collects the results in request order. This is where `run` has to change. Overlapping runs would clobber one shared stderr file, so each run gets a numbered file from an atomic counter and deletes it afterwards. The pipe also has to be created close-on-exec. Otherwise a sibling child inherits the write end, and a reader does not see EOF until that sibling exits. The dup2 onto stdout still gives the child its own copy.

For the "another module writes it" case I am adding `DatabaseLock`. It opens the SQLite file and holds `BEGIN EXCLUSIVE` for as long as it lives, then rolls back on destruction. The header only forward-declares `sqlite3`, so test files do not pull in sqlite3.h. `held()` lets a test assert that the lock was actually taken before it relies on it.